The archive tables' layout (the order header table with IDROW, NUMZ, DATEZ, SUMMA, PODR, YEAR, MONTH, and the positions table with IDROW, PARENT, DRUG, QNT, PRICE, NAME, FIRM, CNTR) is written out by hand in several places: the demo data writer and the benchmark/test generators. These copies can drift apart from each other. The layout should be defined once, and every place that creates archive tables should use that one definition.

In this demo data file, writeArchive calls create twice. Each call passes a full field list written inline, along with tables::kDefaultCreateLanguageId. The same two lists are written again in the benchmark generators, and those call tables::createTable with level 4 and overwrite set. If someone changes a width or adds a column in one copy, the demo archive and the generated ones no longer match, and nothing catches it. So I am adding a shared schema/ArchiveLayout.h. It exposes headerFields(), positionFields(), a kLevel for the table level, and kIDRow. The readers in exchange and DrugHistory look up the IDRow field by name, so they should use kIDRow too. Other column names such as DateZ, Year and Month are still passed as string literals in those readers for now.

Here I only need the include and the two create calls rewritten to use the shared lists. The language id argument stays exactly as it is. The field types and sizes must match the current lists: the Float widths 14,2 / 12,3 / 12,2 and the String widths 60 / 80 / 40 / 20, so existing DBF files stay compatible. A test should create both tables through writeArchive and check that the field names, types, lengths and decimals are the same as before. It should also check that price-driven rows still land in the positions table.